Kib has no way to write a file the way a plain write does: empty an existing file, or create a missing one, following a link at the name. When such file operations fail, the only message is the system's raw error text. Users need clear reasons, such as a full disk, an exceeded quota, a read-only location or a missing folder.

Today the platform layer offers only two ways to open a file for writing. OpenForWriting needs the file to exist and will not follow a link. CreateExclusive refuses anything already at the name. Neither can replace a file's contents or create it as needed, through a link, so I am adding a third opener. On POSIX it opens with create and truncate but without O_NOFOLLOW. On Windows it uses CREATE_ALWAYS without the reparse-point flag. ErrorText only passes the strerror text along, so callers that want their own wording would have to compare errno values themselves.

A small classifier keeps that in one place. EACCES and EPERM both mean denied. ENOENT counts as a missing folder, which fits a create. The Windows build leaves out EDQUOT. Tests should check each mapping, that an unknown number gives Other, and that the opener empties a longer file, creates a missing one and writes through a link to its target.